For a motor whose running-current ceiling falls below 0.50 A, the running-current slider's clamp gives inconsistent results. A position above the ceiling is held at the ceiling, but a position below the ceiling is pushed up to 0.50 A, which is over the motor's limit. The slider should never exceed the motor's ceiling, so that it agrees with the running-current box.

DriveCurrentPosition computes top from RunCurrentCeiling(maxRunCurrent) in hundredths of an amp. It checks the ceiling first and the 50 floor second, returning early from each. That order works only while top is at least 50. If top is below 50, as for a motor rated under about 0.34 A, a position above top comes back as top. A position under top fails the first test, hits the second, and comes back as 50, which is above the limit. So the answer depends on where the slider started. I want the ceiling to win in every case, which is what the box's rule is meant to do.

Swapping the two ifs would not work, since the floor test would still return 50 early, so clamping as min(max(position, floor), top) states the precedence in one expression. I'll move the 0.50 A floor into a named constant in the header so it isn't a bare 50, and reword the header comment to say that a limit below 0.50 A wins. Tests should cover a small motor where positions below top, between top and 50, and above 50 all return top. For a normal motor, values under 50 should give 50, values over top should give top, and values in between should pass through unchanged.